The transition benchmarks pass raw numbers like 20 and 19 as the transition mode, which means nothing to a reader. The engine now names its transition modes, so the benchmark should say which transition it times, and it should stay in step with the engine's type.

BM_GclsTick takes the mode as an int16_t. The two captures pass 20 with step 31 for the curtain and 19 with step 6 for the two-screen switch. Elsewhere mGclsMode becomes a GclsMode enum. TransitionTick switches on GclsMode::Curtain and GclsMode::TwoScreen, and tmrGcls_Timer uses IsStarting and RunningMode in place of the arithmetic on the number. If GclsMode is a scoped enum, assigning an int16_t to the mode probably no longer compiles. Even if it does, the bare numbers hide which running state is being timed.

So I change the parameter to GclsMode and pass GclsMode::Curtain and GclsMode::TwoScreen. These are the running states that TransitionTick dispatches on. The starting states would not fit, because the benchmark times a running tick. The steps 31 and 6 stay as they are, since the comment says they must not end the transition. I should still check that the benchmark body's assignment to the mode still compiles.